The progress-line test depends on timing. It assumes that a row of 40 piles takes longer than the quarter second before the line is first drawn. On a fast build the run can end before that, and the terminal case then fails. The quiet and pipe cases also rest on a different input and exit code. I want the test to hold on any build and machine, with all three cases run the same way. Separately, the library now keeps its Krylov and pile-solve counts for the tests' and benchmarks' engine only. The library check should confirm that none of those counts is left in the shipped object.

Today ProgressLineOnATerminalOnly builds a pier of 40 pile groups and runs it to completion under script(1). It then looks for "\r\033[K[0:0" and "LOAD CASE 1 of 1 (" in the output. The quiet case runs a single pile and looks for "points did not carry". The pipe case expects exit 7 and no rewrite sequence. The weak point is the first case: the line is drawn only a quarter second in, and nothing bounds how long 40 piles take. A faster machine or an optimised build can finish first, so the test is flaky in one direction. The other two cases pass for the wrong reason if the run is simply too short to draw anything.

The fix is to use a run that never ends by itself, the hinged pile whose iteration never closes (kHingedPileNeverCloses). Each case is ended with the stop-request file once there is something to see. That removes the race entirely, because the run lasts as long as the check needs. I could instead make the pile row longer, but that only moves the threshold and still couples the test to machine speed.

The suite already has stop_after. It starts the runner in the background, polls a file for a marker every 0.05 s, waits a second, issues a request, then waits for the exit. It always launches app(dir_) directly, though, and I need it to launch under script for the terminal cases. I'll give it an optional runner command that defaults to empty, meaning the current behaviour, so other callers are untouched.

The three cases then differ only in the command and in what to wait for. Where the line is expected, I watch the runner's own output for "LOAD CASE 1 of 1 (". Those words appear on the progress line alone, never in the engine's files, so seeing them proves the line was drawn before the stop. Where no line may appear, there is nothing to wait on in the output. Instead I wait for "^     ITERATION    1" in the runtime file pier.run, and the built-in one-second pause covers the quarter-second threshold. The 1200 looks give a minute before I treat the marker as never showing. The 300 tenths give 30 s for the run to end after the stop.

Each iteration must start clean: I remove pier.out, .run, .stp, .prg and Names.dat, and rewrite and re-init the input. Otherwise a leftover .stp would stop the next run at once. For every case the test should pin down several things. The run ends (no "still running"), exits with 4, and prints "torva: analysis stopped on request". The rewrite sequence, the "[0:" counter and the "LOAD CASE" words are present exactly when the line is expected. Checking all three as equalities against the case's flag keeps the quiet and pipe cases honest too.

In the library, g_krylov, KrylovCount, LLPCNT, llp_states and the g_llp_ counters now sit behind TORVA_TEST_SEAM. CarriesNoTestControls already scans nm output for the seam names, so I'll add these to the same list. That way a future edit that exposes them again in the user's build is caught. The new names are fairly specific ("g_llp_" as a prefix), so they should not match unrelated symbols, though the nm output is worth one look to be sure.